When saving the list of missed words, or exporting the certamen table as CSV, fails, the user only sees "Impossibile scrivere il file …" and never learns why. The message should state the reason, such as that the path is not a regular file or that the file could not be read, and should tell the user what happened to the existing file. That way people can fix the problem instead of guessing.

Right now `MissedList::save` returns a bare bool. It refuses when `writable_` is false, refuses when the path exists but isn't a regular file, and otherwise writes through `QSaveFile`, returning false on a failed open, a short write or a failed commit. The CSV export in `Tabula::Exporta_Click` repeats that same QSaveFile sequence inline. Callers can't tell one failure from another, so the Errata dialog and the export error both fall back to a generic sentence. To fix this I need to carry a reason string out of the save path. I'll put the whole-file write in one shared ui helper that returns a result holding success plus a reason, and use it from both places rather than keeping two QSaveFile copies. `save` then returns that result directly.

Each early refusal in `save` gets its own translated reason: "il file non si può leggere" when `writable_` is false, and "non è un file" for a non-regular path. `MissedList` isn't a QObject, so these have to go through `QCoreApplication::translate` with the "MissedList" context. Both callers need to adopt the result type. Their messages get the reason added, along with a note about the kept file. Tests should check the reason text for each refusal case, and check that a directory path leaves it untouched.